The documentation images cover sentences, a single motive and scales, but none shows what the exact development techniques do to a motive. Users reading the help cannot see how a sequence or the other variants transform motive 1. A picture of motive 1 beside three of its transformations would make this clear.

This program already renders documentation images from the period's motives with drawMotives, writing files like example-motive.png and scale-major.png into the output folder. Nothing yet illustrates techniques. The real variant generation sits in the engine's effect code, so I will call it rather than hand-build transformed note lists. That keeps the image in step with what the application actually produces. I need to include engine/effect.h, build a TScheme, construct a TEffect from it, and ask makeVariants for SEQUENCE_UP and for OTHER. I am picking index 1 of the sequence variants and indices 0 and 1 of OTHER.

Those indexes assume makeVariants returns at least two variants for each of these effects. That still needs checking against the effect code, because an empty or short result would break the tool. Calling makeVariants twice for OTHER is cheap, but only fine if the result is deterministic.

A test probably isn't needed beyond regenerating the image and looking at it.